The function names in the rates code follow two styles. Some free functions and RatesDb methods start with a capital letter, such as BuildBestTable, CalcAmount, OfferPasses, QuickSortByRate, IndexPair, RatesOfPair and ExchangerOfOffer. Others start lowercase, such as printTable, runBest and offerRecords. The capitalized function names should move to lowerCamelCase so one convention holds. Callers, including the command-line best-rates path, must keep building the same tables. The mix makes the code harder to read and leaves new code unsure which style to follow.

In this file, runBest indexes the chosen pair through db.IndexPair. When a calculator amount is set, it reads that amount with CalcAmount and walks db.RatesOfPair to refuse any amount whose counterpart is not finite. It then prints the table built by BuildBestTable. offerRecords looks up each row's exchanger through db.ExchangerOfOffer. All of these are capitalized, while this file's own helpers (fail, number, printTable, readCurrency) are lowercase. I am renaming the functions that the table and index code exposes: the table builder, the filter, the sort helpers, the calculator parser, and the RatesDb index and pair lookups. Behaviour does not change, so every call site in this file only needs to spell the new names.

I am not renaming everything capitalized in one sweep. The data members Kurses, Valutas and Obmenniks stay as they are. So do the RatesDb lookups IndexOfValuta, IndexOfObmennik and ValutaIdByName, and SplitUsedValutas. The record type names such as TRecKurses also stay. Keeping the rename to this group of functions keeps the change reviewable, but the remaining capitalized methods are still inconsistent and probably need a later pass. Comments that name the renamed functions, such as reindex, reindexFrom and parseValutaIds in the RatesDb header, have to follow the new names so they do not point at names that no longer exist. The alert check also uses the quicksort, so its callers need the rename too. A project-wide search should confirm that no old spelling remains anywhere.

Overloads need care. offerPasses and quickSortByRate each have two signatures, and both must be renamed together so overload resolution still picks the same function. A test should pin down unchanged output. For a fixed database and pair, best-rates output should be identical before and after, both with and without a give or receive amount. The overflow refusal and its message should also still appear for an oversized amount.